The total sum of squares computed for an unweighted fit takes the same path as a weighted one. It checks for a weight vector at every element and multiplies each term by a unit weight. Unweighted regressions are the common case, so that path should be plain and cheap. Results must stay the same apart from ordinary rounding, including the near-zero tolerance handling of constant targets.

Right now `total_sum_of_squares` makes two passes over `y`. The first accumulates `sw` and `swy`, the second accumulates `tss` and `swyy` around `mean = swy / sw`. Each pass takes `wi` from `w ? (*w)[i] : 1.0` inside the loop. With no weights this still tests the pointer on every element, still multiplies by 1.0, and builds `sw` up element by element when it is just `n`. I'm going to branch once on `w`. The weighted branch keeps the same two passes with `(*w)[i]` used directly. The unweighted branch gets the mean from `linalg::sum(y) / n` and then sums `d*d` and `y[i]*y[i]` with no weight factor.

One thing to watch is what `sw` holds afterwards. In the unweighted branch it stays 0.0 unless I set it, so I need to check whether the code after this still reads `sw`. If it does, `sw` has to be set to `n` there. The comment that follows bounds the rounding of a recursively summed mean by n eps |y|max. That bound probably only holds if `linalg::sum` sums recursively too, and I should confirm it. For `n == 0`, both branches still divide by zero, as the current code does. A test should check that passing null weights gives the same `tss` and `swyy` as passing all-ones weights, within rounding, and that a constant target still comes out as zero variance.